The map currently works out for itself which stretch of each leg no beacon reaches, and airports count as reaching nothing. That can disagree with the flight plan's own coverage figures. The map should instead mark exactly the uncovered stretches the plan found, so the drawing and the plan agree.

Right now drawMap paints uncovered stretches only when scene.markUncovered is set, and paintUncoveredStretches recomputes each leg's gap from the ends' rangeNm values. The flag is inferred from whether any waypoint carries a range. So the map's idea of coverage is a second, independent calculation. I'd rather the scene carry the plan's result: a list of stretches, each holding a leg index and its distances in nm from the leg's start. paintUncoveredStretches then just draws what it is handed. An empty list means nothing to mark, so the flag goes away.

Scene building moves to the planning side, so it can read the plan's legs. It keeps only legs whose to equals from + 1, because a stretch is tied to route[leg] and route[leg + 1]. Two other things change with it. LabelPlacer takes a text-measure function instead of a cairo_t, built here with cairoTextMeasure(cr). The drawing test fills in a stretch from 40 nm to the line's length less 40 nm and checks for magenta only when one is given.